When the splash scene file cannot be loaded at start-up, the game carries on as if nothing went wrong and runs with no usable scene. Start-up should notice that the start scene failed to load. It should then print a clear message naming the file and end the game, because the program cannot go on without that scene.

Right now, when dispatch gets startSceneName, it calls fullSwitch with the hard-coded "SplashScreen.json". Both fullSwitch and loadFile return void. loadFile calls hooks.loadScene when that hook is set and throws away whatever it reports. So the start-up code that requests the scene and calls update has no way to learn that the load failed. I want the result to flow back up. loadFile and fullSwitch will return bool. When no loader hook is set, that counts as success, so code paths that run without a loader are not treated as failures.

requestScene and update go through a queue, and dispatch's return value already means "name recognised". So I will not overload that return. Instead the manager records the outcome in a public startSceneLoaded member, set only on the start-scene branch. The file name becomes a public constant, so the start-up's error message can name it without repeating the literal. The start-up then prints the message and sets e.startFailed. I still need to check that the engine actually acts on that flag. Other fullSwitch callers can ignore the new return value. A test should pin down three things. A failing loader leaves startSceneLoaded false. A succeeding loader sets it true. A missing hook counts as loaded.